When a double's usual text would read back as infinity, such as ±largest double, the saved state falls back to a longer form. That form carries one digit more than needed to round-trip. Such values should be written with just enough digits to read back exactly, e.g. "1.7976931348623157e+308".

Today `doubleValue` keeps the framework's own `juce::var` text unless `leadingDouble` of that text gives infinity. In that case it writes `juce::String (number, maxSignificantDigits - 1, true)`. `maxSignificantDigits` is 18, so that is 17 decimals after the leading digit, or 18 significant digits. That constant sizes the number buffer and caps parsing. It was never meant to decide how precisely doubles are written. `std::numeric_limits<double>::max_digits10` is the right bound, because that many significant digits always round-trip. I'll add a separate constant of `max_digits10 - 1` decimals for the fallback and leave `maxSignificantDigits` alone.

The test should check that ordinary values, including zeros, negative zero, fractions, subnormals, and a large value just under the maximum, still produce exactly the framework text. It should check that ±`max()` produce "1.7976931348623157e+308" with the matching sign. It should also pin infinities to what `juce::var` writes and NaN to "nan", since those have no digits. Whether they reach the fallback at all probably depends on how `leadingDouble` parses them, which is worth a look.